The namespace that holds the fixed positions and sizes of pictures on the 288x177 ranking sheet has a name that reads like the sheet image itself, not a description of where things sit on it. Code that draws the ranking rows, code that paints the sheet, and the tests all refer to it, so the ambiguity spreads. I want the namespace renamed so it clearly reads as the sheet's layout, with every user updated and drawing behaviour unchanged.

Today every lookup of a sheet rectangle goes through `rankSheet::`. That includes the colon, the column headings, digits, letters, stripes, the first-place crown and the suffix marks, and the constants `width`, `height`, `sCode` and `stripeHalfHeight`. DrawRowTime puts the colon at 478 and 528 on rowY. DrawRankingRow places the score, level, max-chain (top and bottom), time and grade headings. The namespace only holds constexpr coordinates and small constexpr functions such as Letter, Digit and StripeUpper. Its name still suggests the loaded bitmap, which makes call sites like `Put(rankSheet::colon, …)` read as if they touched a surface. Renaming it to `rankSheetLayout` says what it really is.

I could keep the old name as a namespace alias so callers need not change. That would leave two names for one thing, and the misleading one would stay in use. A straight rename is cleaner. The header needs both the opening line and the closing comment changed. Every user then has to follow: this row-drawing file, the file with DrawRankDigits, DrawRankLetter, DrawGradeMark and DrawRankStripe, the code that paints the sheet's glyphs, and the RankingRow and RankDigits tests. I should search the whole project for any remaining `rankSheet::` so nothing is left behind.

No coordinates, counts or conditions change, so behaviour should be identical. A successful build is the main check. The existing tests, such as GradeMarksByGrade and the stripe and heading checks, should pass unchanged apart from the qualifier. That confirms the same rectangles are still read from the sheet.